Parts of the source do not follow the project's formatting style. Some lines run past the column limit, while other calls are broken across lines even though they would fit on one. This makes diffs noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the line in Filtrar that assigns the AplicarFiltros result to eliminadas is longer than the column limit the formatter uses. Meanwhile, the reductor->preparar call in Calcular is split over two lines, although it fits on one. Other files show the same drift. Switch cases and their returns share one long line, a std::min cast is wrapped unevenly, access specifiers sit at column zero instead of being indented by two, and trailing comments are aligned to inconsistent columns. The likely cause is hand edits made without running the formatter.

I'll rewrap only what the formatter would rewrap. The eliminadas initializer breaks after the equals sign, and the preparar call joins onto one line. I won't restructure anything or rename identifiers. Because this is whitespace only, behaviour cannot change. The check that matters is that the existing build and tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.